Opening an archive for update fails outright with ZAS_E_ENTRY_DAMAGED when any entry in it is damaged. The user then cannot repair the archive by removing the bad entry. Opening should succeed instead. zas_writer_finish should refuse to write while a damaged entry is still present and name each one, so that removing it repairs the archive.

Right now addCopy runs the cheap checks eagerly. It calls entryCanBeSound and compares the compressed block's header against lzssBlockHeader. When zas_writer_open_update records the whole archive through this path, one bad entry rejects the whole open. I want the check to run later when the caller asks for that. I will pull the checks into a copySound helper and expose it through a new sound() on StoredEntrySource. A StoredEntry then carries a checked flag, and the update path records its copies unchecked. Finish checks them only after sourcesUnchanged. Any copy removed in the meantime is never checked, and that is how removal repairs the archive.

In finish I report ZAS_EVENT_COPY_DAMAGED for every damaged copy before I return, not only the first, so the user sees all of them. I return ZAS_E_ENTRY_DAMAGED before any writing begins. The test fake source needs a sound() override. One behaviour shifts: a failed header read used to return ZAS_E_READ and will now count as damaged, which probably needs a look.

The test should cover two paths. First, an update that keeps the damaged entry: finish fails, exactly one event names its path and index, and the file stays byte-identical. Second, an update that removes that entry: finish succeeds, and every remaining entry passes zas_test_index. The header comment should describe this too.